The address search dialog is tied to program-wide state. It registers itself in a global pointer, it takes test behaviour from a static exec hook, it reaches help through the address binding singleton, and it translates itself and reports errors through free functions. That means only one instance can work cleanly, tests have to patch statics, and the dialog can't be used as an ordinary collaborator by windows that need an address picked. The dialog should get everything it needs from the program's services object. It should also be usable as the program's address picker, like the animal search dialog.

At the moment TSuchenAdrDlg takes a qv::Database and a parent. It sets the global SuchenAdrDlg to itself if nothing has claimed it yet, and clears it again in the destructor. oeffnen() checks the static execHook: with no hook it calls exec(), and with a hook it shows the dialog, asks the hook for a result, stores that result and hides. Translation goes through qv::FormularUebersetzen with qv::SprachBasis. Search failures become a raw MessageService::showText of e.what(). The help button asks qv::AdressenAnbindung::programm() whether a help callback is set. FormActivate reads status groups from m_db. Every one of these is a separate global route into the rest of the program, and each needs its own setup in a test.

The other windows are already moving to a qv::ProgramServices object. Tadressenverwaltung and TCatStamm now take services, and TSuchenDlg is losing its global pointer and exec hook the same way. Tadressenverwaltung now asks services.addressPicker() for the search dialog and dynamic_casts the result to TSuchenAdrDlg. So this dialog has to be constructible from services, and it probably has to implement whatever interface addressPicker() returns. That means adding a pickAddress(QWidget*) override that returns qv::AddressChoice. I still need to check the header and the interface declaration to confirm the base class and the exact signature.

I'll change the constructor to take ProgramServices&, keep a reference to it, and build m_suche from services.database(). Dropping m_db is fine because the only remaining use is statusGruppenLesen, which can go through m_services.database(). Translation becomes m_services.translate(this). oeffnen() just returns m_services.exec(*this), so the show/hook/hide logic now lives in one place for all dialogs. The version in TSuchenDlg's old hook was different: it set Rejected first and called done() only if the dialog was still visible. The services implementation has to cover both behaviours, and I should confirm that it does. A caught exception in BitBtnSuchenClick goes to m_services.storageError(e, "adr_dat", this), which gives it table context in place of a bare what() string. The "no address" warning goes through m_services.message with the same arguments. Help becomes m_services.showHelp(HilfeThema, this), so the question of a missing callback belongs to services and not to the dialog.

pickAddress is a thin wrapper around adresseWaehlen(). It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise maps AdrTreffer into AddressChoice. It casts laufendeNr to int and copies name, vorname, strasse, plz, ort, land and telefon in the order the struct declares them. The parent argument is ignored because the dialog already has its parent. I'll keep adresseWaehlen for the existing callers. The destructor becomes defaulted, since there is no global left to clear.

Outside this file, the header has to drop execHook, the extern SuchenAdrDlg and the m_db member, and it has to add m_services and the interface. Every `new TSuchenAdrDlg(db, ...)` has to change. That does not include the fallback in Tadressenverwaltung, which already passes services. Any test that set TSuchenAdrDlg::execHook has to switch to a services stub whose exec answers instead. I'll also grep for the SuchenAdrDlg global to find other readers that have to get the dialog through addressPicker().

For tests, I want to pin down the following. With a stub services whose exec returns Rejected, pickAddress returns nullopt. With exec accepting after a row has been taken over, the fields come out mapped in the right order and laufendeNr survives the conversion. A search that throws reaches storageError with "adr_dat", and no message box is shown directly. An empty result sends MeldungKeineAdresse through services.message as a warning. The help button calls showHelp with HilfeThema. Two dialogs can exist at once without touching each other.